A restore cannot be previewed today. The only way to learn what it would do to each file is to run it. The wanted dry run reports, per file, whether the restore would create it, replace it, keep the existing file, ask, or be refused. It uses the same overwrite rules and writes nothing to the target drive.

Today the decision about an existing target lives inside ccrest_open_restore_file. The restore has to open an item to learn what happens to it. That function returns CCREST_RC_NOT_OVERWRITTEN for No and for an If Newer backup that is not later than the target, and it returns a file-exists result for Prompt. The If Newer test is written inline there: a two-second-rounded backup time compared with the target's last-write time, with equal times keeping the file. I move that test into a helper, backup_is_newer. The restore and a new planning call can then share it, and the dry run cannot drift from the real rule. Calling the open path itself for a preview is not an option, because it works on a live restore handle and goes on to write.

The planning call, ccrest_plan_file, queries the target path. File-not-found and path-not-found both mean kNew, since the restore creates missing folders. Any other query error means kRefused. After that, No gives kKeep, Prompt gives kAsk, and If Newer gives kKeep unless the backup is later. Anything else goes on to replace, but only a file or a link can be replaced; a folder or a device gives kRefused. Tests should cover equal timestamps under If Newer (kKeep), a missing parent folder (kNew), and a folder sitting at the target (kRefused).